When nothing is being fetched, the HTTP fetch plug-in's transfer thread should sleep rather than keep a processor busy. The idle program's thread count should also stay small and not grow with the number of processors. Sleeping is only acceptable if the thread wakes reliably. A request that arrives while it is idle must go out. Cancelling a transfer that is waiting on the server must return it to idle so the next request still works. The application's exit event must stop the thread and return instead of hanging. All of this must hold over both http and https.

The fetch tests already cover cookies, restarts and normal exchanges. None of them checks the transfer thread's behaviour around idleness. If the thread is made to block until there is work, the risk is a missed wake-up. A request, a cancel or the exit that arrives just before the thread sleeps could be lost, and the thread would then wait for ever. The thread-count check in the bridge tests and the shared-runtime sizing test probably depend on the transfer loop not leaning on a pool sized by the core count. So the fetch side needs its own guarantee that an idle, sleeping thread is still responsive.

The test I want walks the thread through idle-to-busy transitions several times. First come five sequential requests, each read back in full, so every round starts from an idle thread. Then a request to a path where the server opens a gate and holds the connection until the client closes it. I send it, wait for the gate, call fetch_cancel, and require the pending send to resolve within the patience limit. The server must then have seen six closed connections: the five rounds plus the cancelled one. That shows the cancel actually tears the transfer down and does not just abandon it. A request made after that must still be served. That matters because a cancel is exactly the point where the loop could go back to sleep without noticing new work.

Finally I run handle_run_event with RunEvent::Exit on a separate async task. I check that it finishes within the patience limit, with a message that names the failure. Running it asynchronously turns a hang into a failing assertion instead of a stuck test run. The test runs under both scheme parameters, because the TLS path may wait on the socket differently.